The generation tests check the builder against a plain, one-offspring-at-a-time reading of the rules, and that naive reader lives inside this file. Record-by-record and draw-by-draw agreement is meant to be covered by a separate reference suite, so keeping a second copy of the naive reader here duplicates it, and the two copies can drift apart. I want this file to cover only what belongs to the builder itself. That means the genotype index and counts it keeps, the way its buffers trade places, its strict comparisons, and the populations where naive parent choice never ends. The bookkeeping checks must still run.

Right now the file defines its own `Draws` recorder, a `Gamete` helper and `NaiveGeneration`, which rebuilds a whole generation from a record of draws. It also has a `Same` comparator and `CompareWithNaive`, which runs seeds 1 to 10 over several generations. For each generation it asserts that `GENBUILD` matches the naive result record for record, and that `drawCount` equals the draws the naive reader used. `MatchesNaiveReading` drives this across five configurations (defaults, selection with recombination and mutation, postmating, premating, migration) and the three mate rules. The checks on the builder's own bookkeeping are tucked inside the same loop: `pGT[i]` against `GTINDEX(pIND[i])`, `N` against a recount, and `pNIND[0]` holding the previous generation's first record.

Agreement with the rules belongs in the reference suite, which I'll point to from the file's header comment, probably `reference_test.cpp`. Keeping a second naive reader here means two readings of the same rules that can diverge without anyone noticing. So I'm taking out `Draws`, `Alpha`, `Gamete`, `NaiveGeneration`, `Same`, `CompareWithNaive` and `MatchesNaiveReading`. I still need to confirm that the reference suite really covers every configuration and mate rule that was exercised here before I drop them.

The bookkeeping assertions are what I must not lose. The next generation's parent choice reads `pGT` and `N`, so stale values would silently skew selection. I'm giving them a test of their own, `GenotypeIndexAndCountsDescribeTheNewRecords`. It should exercise the paths that can disturb bookkeeping. Migration is on with `doMig = 1` and uniform `migF`, and `migP` is set to 3.5 divided by `NTot` after `Derive()` so that migrants actually appear in a small population. `rec = 0.3` makes gametes recombine. The founder counts stay {3, 2, 1, 4, 6, 2, 1, 0, 3}, which starts one genotype with zero members, so the recount also covers a class that begins empty. One seed (11) and five generations are enough. This test isn't trying to show correct sampling, only that the index and counts describe whatever records were produced.

For the buffer swap I have no `Same` any more. Instead I compare `pNIND[0]` with the saved copy of the previous `pIND[0]` byte for byte using `std::memcmp`, which needs `<cstring>`. That is stricter than the field comparison because it covers every byte of the record. It is only sound if `IND` is a plain record without indeterminate padding that a vector copy might not preserve, so I should check how `IND` is declared. If padding turns out to be an issue, I'll need a small field comparison in its place.

`DrawsPerGeneration` and `MigrationComparisonsAreStrict` stay as they are. They test counting and strict comparisons, which are the builder's own concerns. After this, `<functional>` and `<utility>` may no longer be used here, so I'll look at whether anything still needs them before deciding to trim them. The header comment should also say what the file now covers and where rule agreement is checked.

What the new test pins down is this. After every `GENBUILD`, `iterExtinct` stays zero. `pGT[i]` equals `GTINDEX(pIND[i])` for every record. `N[x]` equals the recount for all nine genotypes. The buffer just left still holds the prior generation's first record unchanged, because the buffers trade places rather than being copied.